The world server tests build and read wire messages by hand. They send raw integer lists, and they read replies by field index or by seeking to hard-coded byte offsets. One example is the player name inside "playerArrives", which sits after a long sum of field sizes. Disconnect codes are compared as bare numbers such as 7 and 8. These tests break silently whenever a message layout changes, and they are hard to read. They should express each message through the shared protocol definitions: named fields, typed values and named disconnect codes. That way a layout change is caught in one place.

Right now the world tests lean on NetMessage plumbing. ToWorld and the move checks send MakeInts(kMsgFarmWorldMove, {1, slot}). ListToggle and ForceFromWorld are sent the same way. On the receiving side, Received::Int(n) pulls positional integers. Floats come back through NetMessage::BitsToFloat on Int(1) or Int(2), and I have to remember which index is x and which is y. The worst case is the player name in kMsgPlayerArrives. The test opens Fields(), seeks 4 + 4 + 2060 + 16 + 4 + 24 bytes, and reads a C string into a 64-byte buffer. It does that in three places. The admin alert reads two strings in sequence. The /testfill check walks thirty inventory records by hand, one int, one byte, two ints each.

All of that duplicates knowledge that belongs in the protocol layer. If the pet block or the arrival layout changes size, the offset arithmetic quietly reads garbage, and the failure looks like a wrong name instead of a layout mismatch. The magic 7 and 8 for disconnect orders say nothing about what they mean.

The sibling test files are being moved onto the protocol/protocol.h types in the same sweep. Login, inventory and minigame tests now use Encode(SomeMessage{...}) and Received::As<SomeMessage>(). They also use RefusalCode and ToInt(DisconnectCode::...). I follow that pattern here rather than adding a local helper that reads the name. A local helper would just hide the same offsets one level down. I include protocol/protocol.h and replace each send with designated initialisers: FarmWorldMoveMessage with direction and petSlot, ForceFromWorldMessage with targetId, ListToggleMessage with list and otherId. The checks then read named fields. PlayerArrivesMessage gives connectionId and name. PlayerStateMessage gives connectionId, x and y. PlayerLeavesMessage gives connectionId. AdminMessMessage gives sender and text, and MoneyMessage gives money. Kick and ban results compare RefusalCode(...) against DisconnectCode::TemporarilyBanned and PermanentlyBanned. The same goes for the refused logins that follow.

There are a few details to watch. The leave-world send used MakeInts with only {0}. With designated initialisers, petSlot falls back to its default, and I'm assuming the message struct defines one. Name comparisons change from STREQ on a char buffer to EXPECT_EQ against a string literal. That only works if the decoded name is a std::string, so I should confirm the type. The position filter in the loop must still compare exactly to 3600.0f. Decoding floats as floats keeps that exact. The bobStates accumulation loop should keep counting only states for Bob's connection id.

For /testfill, the old loop read thirty records and never checked the count. The decoded InventoryChangeMessage exposes entries. So I assert entries.size() == 30 before indexing, which turns a short message into a clear failure instead of out-of-range access. The rules per slot stay the same. The first 25 slots hold kind 1 to 6 with grade 0 to 7. The last five have kind 0. These now read item.kind_ and item.grade_ from ItemSlot.

The test's meaning should not move at all. The empty pet slot still yields no kMsgLeaveFarm. Dododuz still arrives as connection 0 at x 1800, and Bob is seen at y 1150. The out-of-world position is still clamped to 3600 and reported. A level-0 player still cannot force someone from the world while the admin can. Rename, kick and ban still behave as before. What the tests now pin down is the typed decode of each message. If the codec and the server disagree on a layout, As<> should fail loudly, and the mistake no longer hides behind a stale byte offset.